Reading AES-encrypted members out of the resource pack is slow. Both the OpenSSL and the Windows CNG paths call the cipher once per 16-byte block, and on large members such as music tracks that per-call overhead costs far more than the cipher itself. Decryption should run noticeably faster while still producing exactly the bytes that WinZip AES specifies. We also want test coverage showing that our decryption agrees with a real third-party zip writer, not only with our own round trip.

Today each backend's WinZipAesCrypt keeps a 16-byte little-endian counter. For every block it increments the counter, makes one EVP_EncryptUpdate or BCryptEncrypt call on it, and XORs the resulting stream block into the data byte by byte. The logic is correct, but one library call per block dominates the cost. I want a shared counter-mode helper in the header that holds the common WinZip AES pieces. It fills a buffer of counters for up to 4096 bytes at a time, encrypts all of them in one ECB call through a backend-supplied callable, and XORs 8 bytes at a time with a byte-wise tail. Putting it in one template keeps the counter layout in a single place, and each backend only supplies a lambda that encrypts whole blocks and returns false on failure.

There are a few edge cases to handle. The block count is a uint64_t written into the low 8 bytes, and the high 8 bytes stay zero. That matches the old ripple-carry counter for any realistic length. The last batch may end mid-block, so I round the batch up to whole blocks for encryption and XOR only the real bytes. The counter must keep running across batch boundaries rather than restart.

The existing tests mostly round-trip through our own code, which would not catch a counter that drifts at a batch edge. So the test should build an archive with libzip: one stored member encrypted with AES-256 and kPackPassword, 9000 + 7 bytes long. That is more than one 4096-byte batch, and the length does not fill the last block. The test should check that the member reads back byte for byte through ResourcePack. The test build probably needs libzip linked.